When the start check finds the SMTP settings incomplete, the user only gets "Überprüfen Sie Ihre Einstellungen !..." and the dialog, with no hint which field is wrong. Also, for a plain password setup the check always demands user name and password, even when the server is set up without a sign-in, so such setups can never start. The message should name the first missing field, using the dialog's own label and order. User and password should only be required when a sign-in is actually requested. The OAuth 2.0 requirements should stay as they are.

Today there are two `checkStartSettings` overloads. The settings-only one returns `IncompleteSmtp` if any of `SmtpUser`, `SmtpPassword` or `SmtpServer` is blank after trimming, and it ignores `authRequested`. The overload taking an `AuthSetting` hands non-OAuth cases to it and checks OAuth through `oauthSettingsComplete`. Neither says what is missing, so the caller can only print the generic text. The password check also ignores whether the server wants a sign-in at all, which is wrong.

I will replace the boolean logic with one function that returns the label of the first missing field, or an empty string. It checks in the dialog's order: "SMTP Server" first. Then, for a non-OAuth setup where `authRequested` is false, nothing more is needed. Otherwise it checks "Benutzername", then "Kennwort" for a password sign-in. For OAuth it checks "Token-Adresse", "Client-ID", and then "Client-Geheimnis" for `OAuth2Dienst`. For the person sign-ins without a refresh token it names the sign-in step, "Anmeldung mit Code" or "Anmeldung im Browser". OAuth keeps requiring the user whatever the sign-in flag says. `checkStartSettings` then derives `IncompleteSmtp` from a non-empty result, and `oauthSettingsComplete` becomes "uses OAuth and nothing is missing". That gives one source of truth instead of two parallel rule sets that could drift apart. I drop the settings-only overload and its declaration, and the header needs `QString`. `DeliveryAttempt::checkStart` should build "Überprüfen Sie Ihre Einstellungen !...\nEs fehlt: " plus the label, using the sign-in from kadmel.ini. Other callers of the removed overload still need a look.

The tests should be table-driven over server, user, password, the sign-in flag, the auth setting and the folder, and should compare the exact label. Rows to cover:
- spaces make no server, but a tab counts;
- blank user and blank password, each reported on its own;
- no sign-in requested with empty user and password, which must pass;
- OAuth with the sign-in flag off, which still demands a user;
- a blank client ID;
- a missing secret;
- a browser sign-in without a refresh token.

The start outcome should follow from the label: `IncompleteSmtp` if a field is missing, else `NoWatchFolder` if the folder is shorter than three characters, else `Ok`.